A title row in a list can name its own skin, such as "@job_related@jobsearch_history_cell_title" for the "最近搜索" header, but it should actually be drawn in that skin. A title row that names no skin should keep the list's usual title look. Screens like search history rely on per-row title styling, so the named skin needs to take effect.

As I read it, a row carrying an item title shows as a TitleCell, and every such cell probably gets the list's standard title styling: 16 point bold in this setup. The row's own title skin name is likely stored on the DataItemDetail but never consulted when the cell is configured. I still need to check where TitleCell is filled in. The fix belongs there: look up the row's title skin when it names one, and use the list's usual one otherwise. I could instead pick a different cell class per skin, but that would multiply classes for what is only a styling difference. The row should keep the same class and vary only its look.

The main edge case is reuse. A TitleCell dequeued from a skinned row must not carry that skin over to a plain row, so configuration has to reset to the default every time rather than only apply a skin when one is present. A skin name that fails to resolve should probably fall back to the default too. The test puts a skinned title row next to a plain one and checks that the first is still a TitleCell and that both show their text. It then checks that the named skin gives 15 point, not bold, while the plain row stays at 16 point bold.